A host embedding the library can copy a drawing to the clipboard with KMCopierDessin, but it cannot read back what the clipboard holds. Hosts with no native clipboard need to get the copied text (including tables of values) and the copied drawing as a standard document, along with its physical size, so they can paste it into their own applications.

Today the header exposes only the copy side: KMCopierDessin and KMCopierDessinAjuste put a drawing on the clipboard, and the result lives inside the library with no exported way to fetch it. I want three read functions next to those copy calls. The text comes back as a block in Windows-1252, with TAB between cells and CR LF after each row, so tables paste cleanly into spreadsheets. It returns 0 when the clipboard holds no text.

The picture comes back as a document chosen by a format number instead of as a raw internal representation. Format 0 is SVG with its width and height in millimetres, and format 1 is a one-page PDF of the same size. A PDF can contain NUL bytes, so I state that KMTailleBloc gives the document's size plus one. A separate size query returns hundredths of a millimetre and 1 or 0, and skips NULL outputs. Tests should pin down the empty-clipboard returns, an unknown format giving 0, the row and cell separators, and the size and length agreeing with the document. The implementation and any export definitions elsewhere probably need updating too.